Two comments in this file no longer match the code. The memory estimate for the kept sums cache is too low, and the note in RefusalText about which lock-file problems are reported before the lock is requested is incomplete. Both should be corrected so maintainers are not misled.

KeptSums keeps the sums for the 32,768 most recently used keys, where a key is an Identity paired with a bool. Its comment puts that at some 6 MiB. That is only right if each entry, meaning the key, the sum and the list and map overhead, stays near 192 bytes. I need to redo that arithmetic against the current Identity and entry layout. If an entry is probably closer to 224 bytes, "some 7 MiB" is the honest figure. The cap of 32,768 and the least-recently-used dropping stay as they are.

In RefusalText, the comment says that a lock file the player may not open was reported earlier, and it points at NotReplaceable. The earlier check probably now also rejects a lock name that is not a plain file. I should confirm that before writing it. Naming a single function there is brittle, so I am describing the cases instead. Neither edit changes behaviour, so no test needs to change. If anything is worth testing, it is that the non-plain-file case is refused before locking.